The forward-model tests and the benchmarks each keep private copies of the same helpers: the 1 m electrode cable layout, the image-series potential of a layer over a half-space, and the peak-memory reading. The copies already differ in name and detail, so the tests and the benchmarks could end up comparing the model against two slightly different closed forms without anyone noticing. These helpers should be defined once and used by both the tests and the benchmarks, so that every accuracy check and measurement rests on the same reference. Results should not change.

Today the forward test file defines, in its anonymous namespace, a `cable(int)` that puts electrode k at x = k − 1 m, and a `twoLayerPotential(r, rho1, rho2, h)` that sums the Telford image series. It uses kappa = (rho2 − rho1)/(rho2 + rho1) and adds 2κⁿ/hypot(r, 2nh) for n from 1 while n < 100000 and |κⁿ| > 1e-15, then scales by ρ1/(2π). The forward benchmark has its own `cable`, and an `imageSeriesPotential` whose body is the same series under another name, with `Kgw::Pi` where the test writes `Pi`. Both benchmark files also carry identical `peakResidentBytes` functions built on `getrusage`. Nothing is wrong with any single copy. The trouble is that there are several, so a fix to the series, such as a tighter stop, would reach only one place.

I will move each helper into a shared home and delete every local copy. The cable layout and the two-layer potential are closed-form references that both the tests and the benchmarks need, so they belong in one small header, which I include from the test file and from the forward benchmark. The memory reading is only for the benchmarks and pulls in `sys/resource.h`, so it goes into a separate support header that only the benchmark sources include. That keeps a POSIX-only header out of the test build.

I also want the cable helper to say what it builds. A bare `cable` sounds like any cable. `cableAtOneMetre` states the spacing that the test comments and the `--spacing 1` rows assume. The shared potential keeps the test's name, `twoLayerPotential`, because the test's `twoLayerResistance` probably calls it and so can stay as it is. In the benchmark's `reportAccuracy`, the call to `imageSeriesPotential` becomes `twoLayerPotential`.

Some details need care. The shared definition has to qualify π as `Kgw::Pi`, since it will not sit inside whatever scope gave the test an unqualified `Pi`. Because that definition lives in a header, it has to be `inline` or in a header-only namespace, otherwise linking both benchmark sources, or a test and a support file, would give duplicate symbols. The local copies have to go entirely: a leftover `twoLayerPotential` in the test's anonymous namespace would make the call ambiguous against the shared one. When ρ1 equals ρ2, κ is zero and the loop stops after one term, which gives the uniform 1/(2πr) scaled by ρ1. The moved code must keep that, along with the 100000-term cap used when |κ| is close to 1.

Every call site of `cable` changes: the mesh data rows, `uniformMeshPoles`, `uniformGround`, `twoLayers`, `identities`, both Jacobian tests, and in the benchmark `reportAccuracy`, `YardstickCase` and `measureForward`. The other benchmark drops its `getrusage` copy and includes the bench support header. I still need to check that the build files put the new headers on the include paths of both the test and the benchmark targets, and whether anything else in the project defines a `cable` or `peakResidentBytes` that should be folded in as well.

The existing tests are the check. `twoLayers` compares the model against the series and `uniformMeshPoles` compares it against 1/(2πr), so if they keep passing at their current tolerances, the moved series is numerically the same. The benchmark's accuracy report should print the same percentages as before. A direct test of the shared potential at ρ1 = ρ2 against 1/(2πr) would also pin down the κ = 0 case cheaply.